Long texts in the message and dialog box get cut off. The box's height is capped at a fraction of the window, but the text is always laid out at one fixed letter size. A long passage therefore runs past the bottom of the box, and the player cannot read the end of it. The whole text should stay visible inside the box, even when it is long.

Right now drawBox builds a DejaVu Sans font at 17 pixels times scale. It measures the wrapped text with QFontMetrics::boundingRect inside textWidth, and sets the height to the larger of the text height and the face side plus padding. That height is then clamped to window.height() * 2 / 5. Once the clamp applies, the text keeps its full size but the image does not, so the lower lines are lost. I could raise the cap or add scrolling or paging. But the box is meant to stay a fixed overlay and gets drawn once per boxKey_, so the simplest fix is to shrink the letter until the text fits. I'll loop the pixel size down from 17 toward a floor of 9, measure at each step, and stop at the first size where the bounds plus twice the padding fit under the cap. The layout is cached on the key, so this costs only a few extra measurements when the text changes.

There are some edge cases. At 9 pixels a very long text can still be too tall, and then the height clamp still cuts it, as today. The bounding rectangle for measuring needs more room than 10000, so I'll give it 100000 to avoid clipping during the measurement. The face side still sets a minimum height. I still need to check that the drawing code further down uses this same font object, so that the painted text matches the measured size. A test should show that a short text keeps the 17-pixel size, and that a long text that fits at a smaller size comes out fully inside the box without exceeding the cap.